The generated sample module is missing several things the exam player asks for, so steps that use them show blank areas or cannot be checked. Examdata has no second-level drop-down pictures or highlights, and no pictures of a tool showing one of its flyout items. Only hotspots up to 11 get item highlights. The checked menu command has no background or highlight, the program folder has no context-menu file, and the data folder has no slider knob. More editor scenes are also needed: selections, duplicated layers, transform handles, a flipped picture, a blank CMYK document and a hidden adjustments panel. The module should supply all of these so such steps can be built and played.

Right now `buildModule` goes through every hotspot that has a drop-down. For each one it writes the drop-down picture under `twoDigits(h) + "0077"`. It then stops at `if (h > 11) continue;`, so item highlights are cut only for the menu-bar hotspots. Anything I add inside that item loop for higher hotspots, such as tool flyouts, would never run. The real problem is that guard. It ties "first-level highlights" and "menu-only extras" to one cutoff, when they need different bounds.

So I take the early `continue` out and put the bounds on each extra. First-level item highlights (`twoDigits(h) + twoDigits(item) + "00"`) will now be written for every hotspot with a drop-down, not just up to 11. That is a deliberate widening of the output, so I want to confirm that `dropDownItemRect` gives sensible rectangles for the higher hotspots. Second-level pictures stay limited by `h <= 11`. They also need `secondLevel(h, item)` to be non-null with a non-empty `items` list, because the header says an empty list means the layout is known but nothing is drawn. For those I write `key + "77"` for the panel and `key + twoDigits(sub)` for each entry, cropped with `secondLevelItemRect`. Tool variants are `"X0" + twoDigits(h) + twoDigits(item)` for `h >= 42 && item >= 2`. Item 1 is the tool's own icon, which the toolbox picture already covers.

I could have added a separate loop over tool hotspots for the variants. Keeping them in the existing item loop reuses `dropDownItemCount(h)` as the flyout size and keeps the hotspot and item pairs consistent with the highlights. That depends on tools at 42 and above reporting `hasDropDown`, which I still need to check. If they don't, the variants silently never appear. The flyout icons also need drawings behind them, which is why the icon painter gains the marquee, lasso, wand, crop and other keys.

Checked commands are a short table, `checkedItems()`, which for now holds only code "7701" for hotspot 10, item 18. For each entry I write `code + "77"` for the plain background and `code + "00"` for the highlight, using `drawCheckedItem`. The context menus go into the program folder as `sMenu.sys`, written through `gbkLines(menuFileLines())` so the Chinese captions keep the encoding the other text files use. The slider knob is a small PNG, `hd0001`, next to `qp0001` and `qp0002` in the data folder.

The new scenes sc0041 to sc0052 build on the new `Scene` fields. These are `selectionRect` (with `ellipseSelection` and `selectionFill`), `transformBox`, `flipped`, `activeLayer` and `adjustPanelHidden`. Existing fields cover the blank CMYK tab (sc0048, PNG), the duplicate layer names, `strokeWidth` and `selection`. The lambdas that use `twoLayers` capture by reference. The ones that don't stay capture-free, as the earlier entries are. I also need to check that `drawEditorScreen` treats an invalid `selectionRect` or `selectionFill` as "none", since the default `QRect` and `QColor` are invalid.

A test should pin down the file names. There should be exactly one `hhii77` and `hhiiss` set per drawn second level, and none for hotspots above 11 or for item keys without texts. `X0hhii` should exist for tools from 42 on and only for items 2 and up. First-level highlights should now exist for high hotspots. `770177` and `770100` should be present, and `sMenu.sys` should decode to the lines of `menuFileLines()`. Each second-level highlight crop should lie inside its panel, and each new scene should render without error.